Conversion warnings are about to carry a kind and the export line they concern, not only text. The JSON report built from a ConvertReport must go on emitting "warnings" as a plain list of message strings, so existing consumers of that report see no change in shape.

ReportJson assigns Report.Warnings straight into the "warnings" field, which works only while each warning is a std::string that nlohmann::json turns into a string array. Elsewhere, Warnings is becoming a list of Warning records holding a Kind, a Line and a Message. Once that happens, this direct assignment either fails to compile or, if some conversion is later added, emits objects where readers expect strings. So I build a json array by hand and push each warning.Message, the same way the skipped tracker lines are already collected just below. I considered adding a to_json for Warning, but that would change the meaning of every place that serialises warnings. Keeping the field a list of strings here is the narrower step. The CLI's per-line report puts kinds in a separate field but keeps "warnings" as messages, and this matches that.

The other fields stay as they are: trackers, skippedCount and skipped. A test should check that a report with, say, a rounded frame-rate warning yields "warnings" as an array of strings whose text matches Warning::Message, and an empty array when there are none.